Reloading the exemption file reads it with plain fgets, so a disk read error looks like the end of the file. Any exemptions not yet read are then lost without a word. A read failure should be reported as a file error, not passed over quietly.

Today or_reload_exemptions loops on std::fgets and stops when it returns nullptr. That happens at end of file and on a read error alike, and nothing checks ferror afterwards. A failing read therefore ends the reload early, and g_reloaded holds only part of the granted exemptions. Lines too long for the buffer are handled separately: the code checks for a missing trailing newline while feof is false, then drains the rest of the line with fgetc. I want to switch to or_read_plain_line rather than add an ferror check here. That reader goes through the shared byte source. It turns "\r\n" into "\n" and skips the rest of an overlong line, returning kLineTooLong. It also handles a read error the way or_read_line does.

During an engine command, that error is raised as a file error inside the reader, so the loop never sees it. Off an engine command's thread the reader returns kLineReadError instead. There I break out of the loop, which probably still needs a look for how that caller should report the failure. The loop ends on -1. Overlong lines are skipped with continue, as before, and normal lines still go to or_parse_exemption_line. A test should inject a failing byte through g_line_byte_source partway through the file and check that the command reports the error rather than returning fewer exemptions. It should also cover an overlong line and CRLF endings.